Some code needs to know, before writing a text out, whether it will come back exactly as it went in. Escape words already in a text are not protected, and line breaks are rewritten, so some texts change on the way back. I want a quick, conservative check that says a text will round-trip unchanged, and it must hold for both the file's escapes and the header's.

Today the only way to learn whether a text survives is to escape and unescape it and compare the result. That is wasteful, and the answer depends on which set of escapes is used. The escapes already in use, EscapeText/UnescapeText for the file and text::EscapeHeaderText/UnescapeHeaderText for the header, leave existing escape words unprotected: "x\comma" reads back as "x,". A lone CR or LF probably comes back as CR LF. Both hazards begin with a backslash or a line break. So the simplest sound rule is a check at a glance: a text with neither reads back as it is. I would rather accept false negatives than false positives. A CR LF pair, or a backslash that starts no escape word such as "back\slash", would round-trip unchanged, but the check still says no, because it should not have to parse escape words or pairs of line breaks.

The test has to pin down the check's answer for representative texts: the empty text; the separators ":;,|#", a space, and Korean; and each kind of backslash and line break. For every text the check accepts, it must confirm equality after a round trip through both escape sets. For rejected texts it must assert nothing about the round trip, since some of them do survive.